Every time the traffic list's row count changes, for example when a batch of new records arrives, the view redoes its whole layout: the viewport margins, the header's placement, both scroll bar ranges and the header offset. Only the vertical range depends on the row count. A row-count change should update just that, while the header and horizontal scrolling are left alone. Switching to a new model must still lay out the header and columns correctly.

Right now `CountRows` stores the model's `rowCount()` in `rows_` and then calls `UpdateGeometries`. That call sets the viewport margins from the header height, places `header_`, sets the vertical bar's range, page step and single step from `rows_` and `PageRows()`, sets the horizontal range from `header_->length()` against the viewport width, and pushes the horizontal value into `header_->setOffset`. Rows arrive often, at most once a frame, so all of the column and header work reruns with nothing to show for it. I want to move the vertical bar setup into its own `UpdateRowRange` and have `CountRows` call only that. `UpdateGeometries` then calls `UpdateRowRange` itself, so resizes and the first layout still get the vertical range. I also declare the new method in the header.

The catch is `SetModel`. It calls `OnReset`, which probably goes through `CountRows`, and that used to hide the fact that a new model's header length and column widths never got laid out. So `SetModel` now calls `UpdateGeometries` itself after `OnReset`. When rows first overflow the page, the vertical bar appearing narrows the viewport. The scroll area probably sends a resize in that case, and `resizeEvent` redoes the full geometry, but I still need to confirm that. A test should check two things. After `SetModel`, the horizontal range matches the header length minus the viewport width. After rows are inserted, the vertical maximum is `max(0, rows - PageRows())` and the horizontal value stays where it was.